When something fails and we report it, the message does not say clearly what the system reported or where in the code it happened, so users and maintainers cannot tell the cause. Each report should give the operating system's error text first, then the source file and line number.

The test file already covers the app's startup and settings reporting, such as unwritable settings being reported while start-up carries on. What is missing is a single, checkable rule for how an error report reads. I plan to put the text-building step into a pure function, `errorReportText(errno, file, line)`, in a new `app/error_report.h`. Keeping it free of any dialog lets a plain test call it without a window or message box. The callers that show reports still need a look so they go through it, and the new header and source need adding to the build.

The format is the system text, a blank line, "File: " and the name, a blank line, then "Line: " and the number. The test should compare against `std::strerror` for the same code, converted with `QString::fromLocal8Bit`, rather than a hard-coded English string. That way it holds under any locale, because the system message follows the local 8-bit encoding. ENOENT is a good code to pin this with, since it exists on every platform. An arbitrary file name and line, such as "ZodAR" and 308, check that both values are passed through exactly and in the right order.